The command-line tool still has rough edges that its tests do not cover. A TYP given as a control character is accepted. Numbers too large for 64 bits are not reliably rejected with the usual range message. An option given twice goes unnoticed. Text from the device can reach the terminal as raw control bytes. `ports` can list virtual port names that lead to things that are not terminals. A port failure does not say why it failed. An exchange the device confirmed but the journal could not record is reported like any other outcome. Each case needs a clear message, a distinct exit code, and a test.

The table-driven CLI test runs each row against an optional simulator. It replaces "@" in the arguments with COM plus the simulator's port number, then checks the exit code, a substring on stdout (or on stderr when the expected text starts with '!'), the lines the device received, and the journal. When one record is expected, its port column is compared to "COM" + sim.PortNumber(). That comparison is wrong for rows that name a port of their own. A row with no simulator that sends to COM990 would be checked against a number that means nothing. So Run has to remember the port it was actually given. I track the value following "--port", resolving "@" the same way, keep it in a member, and compare the record's port to that.

Several new behaviours need something on disk before the run that the simulator does not make. I add an optional prepare callback to CliCase that receives the runtime folder and the journal folder. It runs after the simulator starts and before the command. It is a function member defaulting to empty, so the existing aggregate rows stay as they are.

PlantNonTerminals places COM990 to COM993 as links to a regular file, the runtime folder itself, /dev/null and a FIFO. The ports row then expects the simulator's own entry and must not print "COM99" anywhere. PlantDevNullPort makes the runtime folder, which presumably does not exist yet without a simulator, and links COM990 to /dev/null. Sending there must exit with 3, the French "not a serial port" cause, and a system-error line, or in JSON a cause and systemError field. PlantLinkedJournal makes today's journal file a symbolic link. It takes its name from JournalFormat::FileName with the current time, so a run that crosses midnight could miss it. I accept that as unlikely.

For the "must not appear" checks, I add an absent substring. It is tested against stdout and stderr together, since an escape byte in either stream would reach the terminal. The device-text row starts the simulator with --terminal-codes and expects the ID printed with \x07 and \x1B escaped. It also expects no raw ESC byte and one journal record.

The journal rows pin down the new exit code 6: the device confirmed, so the client frame was received, but nothing was written. In plain mode stderr names the symlink as the reason. In JSON mode the object carries "written":false and the folder. A companion row checks "written":true with exit 0. The folder prefix in the expected text is probably what the test's temporary directories look like. I need to confirm that against TempDir before relying on it.

The remaining rows only need the existing harness. A TYP of CR, ESC, SOH or the two-byte C1 NEXT LINE must each fail with exit 2 and "Le TYP doit être un caractère imprimable." An --id of twenty nines must give the 0–255 range message rather than wrapping. A negative value just as long for a modem's TYP must give the "0 ou 255" message. --id given once bare and once as --id=6 must report it was given twice, and so must a repeated --json flag. The test needs unistd.h and sys/stat.h for symlink, mkdir and mkfifo, plus functional. Those includes probably need checking in this file.